The file commands in the main window are placeholders and do nothing. Open, Delete, Rename, Preview and the marking entries appear in the file menu, on the Task button and on clicks in the result lists, yet acting on a found file does nothing. Users can find duplicates but cannot open, delete or mark them. These commands should act on the current result list. Enter, Delete, F2 and Space should work inside the lists, F1 should open help and Esc should stop a running search. A delete should report the files it fails on, and closing the window should stop a delete cleanly.

Today frmMain declares the file-command slots: Preview, OpenFile, DelFile, the mark commands, ClearMarks and FileMenuOpening. The header comment says they do nothing yet. A click on a result row goes straight to Preview. Help has no key, and Esc does nothing. messageBox takes only a text, a title and an information flag. openUrl serves help and the web site through a swappable UrlOpener, which is how tests record addresses.

I will put the actual work in a separate FileCommands object, parented to the window, and keep frmMain a thin host. The window only holds a FileCommands pointer and exposes it through fileCommands(). Tests and the slots can reach it that way. This keeps the menu wiring in frmMain, and the logic for deleting, renaming and marking stays out of an already large window class. FileCommands needs a few services from the window. It needs messageBox with an optional details text, because a failed delete can list many files: the visible message names a limited number and the details hold all of them. It also needs a shellOpen taking a byte path. Found files are stored as byte paths, so that method can turn the path into a URL and send it through openUrl, and tests that swap the opener still see the call.

The keys have to be placed carefully. Enter, Delete, F2 and Space are attached to the result list views with a widget-with-children context, so typing in the set-up panel does not trigger them. F1 is a window shortcut on mnuHelp. Esc goes to a small private cancelSearchKey that clicks the search run only while its state is Running, so pressing Esc when idle does nothing. Row clicks now pass through a private rowClicked(list, row). It selects the row first, because a Ctrl+click would otherwise leave the list with no selection when Preview reads it.

A delete runs on a worker thread, so the destructor and closeEvent must call stopDelete before cancelAndWait on the search run. Otherwise a worker could outlive the lists it feeds. Tests should cover these points: Esc with and without a running search, a click selecting its row before Preview runs, shellOpen reaching the recorded opener, the failure box carrying its details, and closing the window during a delete.